When a Notes rich-text item contains embedded images, the HTML conversion skips them. The image header and image segment records are silently ignored, so the output message has no picture and the image data is lost. What's wanted: each stored image appears in the HTML as an inline image reference with its stored width and height, and its bytes are written to a numbered file in the message's work directory. The file's extension should follow the stored format (GIF, JPEG, BMP), with unknown formats kept as raw data. A message should have a bounded number of image files.

Today Render's switch handles text, paragraphs, tables, bars and similar records. SIG_CD_IMAGEHEADER and SIG_CD_IMAGESEGMENT fall into the default branch and produce nothing. ResetHtmlMessage only takes the output stream, so the renderer has no idea where image files should go. I need per-message image state: a work directory, a running count, the kind of each image (so whatever builds the MIME parts later can tell the type), the currently open file, and segment counters.

On a header I write the img tag right away with a cid reference to "image_N.ext", using the record's Height and Width, and then open that file in workDir. The following segments append to it. A header with ImageType 0 goes to 1, types 1 to 3 map to gif/jpg/bmp, and anything higher maps to "bin". I use CountedFopen/CountedFclose with the module's com_Log. If the file won't open I log a debug line and just drop the segments; the tag is still written. Once kMaxImages is reached a header does nothing at all, so there is no tag, no count and no kind.

I'm streaming segments into the file rather than buffering the whole image, because images can be large and the segment count is given up front. Each segment writes at most DataSize bytes of its variable part, via substr, so a DataSize larger than what's present just gives the available bytes. After SegCount segments the file closes. Any extra segment finds no open file and is dropped. A new header closes a file left open by a short previous image. A header announcing more segments than ever arrive would leak the file, so I add EndRichTextItem, which callers run after enumerating an item. ResetHtmlMessage also closes any leftover file before it clears the struct, since reassigning would otherwise lose the handle. Failed writes or closes set writeFailed, the same as HTML output.

Callers need a look. The default "" keeps existing ResetHtmlMessage calls compiling, but real converters should pass their work directory and call EndRichTextItem after each item. Whatever attaches the images should read imageKinds and imageCount. The test helper Render now takes workDir and ends the item.

Tests should cover the following. One sequence has a gif header with two segments whose DataSize truncates the first and overshoots the second, so the file is "GIF89a". A third segment past SegCount is ignored. A jpg header is immediately followed by another header, which leaves an empty file. A type-7 header becomes "bin" and is closed only by EndRichTextItem. The test checks the three tags, the file contents, imageCount 3 and kinds {0,1,3}. A second test sets imageCount to kMaxImages and checks that a header adds nothing.